The COM port map is read from an INI file named ports.ini in the user's Holvar settings folder. Outside Windows it should live in Holvar/ports.conf, the normal user settings file for Holvar/ports, so that mappings written there actually take effect.

Right now PortMap::configFile and PortMap::readConfigured both build a QSettings with an explicit QSettings::IniFormat and UserScope for organisation "Holvar", application "ports". Forcing IniFormat gives the file a .ini name. The native QSettings constructor for the same organisation and application resolves outside Windows to Holvar/ports.conf. Any other code that opens the native settings for Holvar/ports therefore writes to a different file than this reader. That probably includes a port-map test fixture and whatever tool users edit with, though I still need to check each of them.

The simplest fix is to drop the format argument in both places and keep scope, organisation and application unchanged. The path that configFile reports and the file that readConfigured reads must stay identical, so I change both together. I'll add a comment noting that outside Windows the native format is INI in ports.conf, so the Ports group and COMn keys parse as before. On Windows the native format is the registry rather than a file, so I need to check the Windows behaviour separately. I also need to check every writer of these settings for leftover IniFormat uses.

Tests should write a mapping through the fixture and confirm SerialPort opens it. They should also confirm that an unmapped COM port fails to open, and that a mapped but missing device fails with an errorString that names the COM port.